When a 16-bit PCM wave file has a broken layout, loop gives the wrong reason for refusing it. A file whose fmt chunk comes after its data, a file with no data or no fmt chunk, a chunk whose size swallows the data, or an RF64 file with a bad ds64 chunk is refused as "not the canonical header" or "not 16-bit PCM". Opening the file and making a plain copy of it should both say what is actually wrong with the layout. Separately, a data chunk with an unset size whose first sample bytes happen to look like a chunk header should still be read as samples up to the end of the file.

Right now the chunk walk sits in the plain-copy header as `WalkRiffChunks` with its `RiffChunk` record. `TableRefusal` and `CanMakePlainCopy` each read the walk for themselves. If the walk finds nothing usable, the file falls through to the generic refusals. The crafted-chunks test shows this: a walk that stops without reaching a data chunk gives `kNotCanonicalText` on open and `kNotPcm16Text` on copy. The second is simply false, because the header never claimed some other format. The user is told about the format when the real problem is the layout.

The root cause is that the walk's result is reduced to "found or not" before anyone asks why. I want the walk to produce one description of the layout, a `WaveLayout` from a new wave layout header, that records where fmt and data are and what fault, if any, stopped it. Then `LayoutFaultText` can turn that fault into a sentence, and the open path and the copy path both use that one function. I considered adding more special cases inside `TableRefusal`. That would leave the copy path with its own reading, and the two paths could drift apart again. Walking once and judging once keeps them in step. The walk's declaration leaves this header. In its place come the texts: bad ds64, no data chunk, no fmt chunk, fmt after data, and `SwallowedText(chunkId)` for a chunk whose size takes in the data behind it. `LayoutFaultText` returns empty when there is no fault, and `kNotCanonicalText` when the file is not a wave file at all. That way short, empty and text files keep their old refusal.

The ordering of the refusals needs care. A layout fault has to win over the 16-bit PCM check, because without a readable fmt before the data there is no format to judge. For RF64, the data chunk's size of UINT32_MAX depends on ds64. So a ds64 that is too short, one whose declared size runs past the end of the file, or no ds64 at all should all count as "size unknown", not as a truncated data chunk.

The unset-size case needs its own rule. With a data size of 0, the walk looks behind the empty chunk to decide whether the samples run to the end of the file. If the first sample bytes read as a printable id such as "JUNK" with a small size, a naive check would treat them as a chunk and report an empty data chunk. The rule I want: bytes only count as chunks if they really are chunks all the way to the end of the file. Otherwise they are samples. An empty data chunk followed by a real chunk must stay empty with no note, and the existing test already pins that.

Other callers follow from this. The dialog test's file, whose samples sit under a LIST id, should now get the no-data text instead of the not-a-wave message. The CLI's `OpenForTable` should write the unset-size note on err for `--set` and `--show`. A plain copy whose source fails to open should name the source and the reason, not the destination.

The tests should pin down the following. First, for each damaged layout, `TableRefusal` and `WritePlainCopy` return the same named text, `CanMakePlainCopy` is false, and no copy file is left behind. Second, the printable-sample case copies 4000 bytes and patches the size to 4000, matching the plain unset-size cases. Third, the crafted 4 GiB walk still ends quickly and now reports the no-data text on both sides.